The new Qt windows, such as the file properties dialog and the preference tabs, need some texts of their own that the string table lacks, so they cannot be translated with the rest. The table should gain these texts while the original entries keep their order and positions, so existing language files still line up.

The key test currently pins the table to exactly 463 keys, expects the last key to be STR_ERROR_1003, and counts every key starting with STR_ERROR_ toward the expected 173 message codes. Once the window's own texts are appended, the exact-size and last-key checks break, even though nothing about the original texts has changed. Inserting the new keys among the old ones would also shift indexes that language files probably rely on, so I append them after the original block. This keeps every existing position stable.

The test should still check what matters. Keys stay unique, the first key is still STR_MAIN_LABEL_Index, and the original block still ends at index 462 with STR_ERROR_1003. I guard that index with ASSERT_GE on the size so a short table fails cleanly. The message count should only cover keys whose indexOf is below 463, because an appended text could use the STR_ERROR_ prefix. The known gap codes must still return -1, and every key, old or new, must have non-empty default text. I drop the exact-size check.